The cluster tools (harvin, grenik) and quenta each keep their own copy of the band-set run state: dimensions, band files, the output file and its row buffer. That copy-paste makes fixes drift between tools. Each tool should share one common band-set run description that still names its own output in messages.

Today harvin's write_classes takes a ClusterRun and writes the class bytes to run.cof. Quenta carries near-identical fields of its own, such as aRows, aCols, bandCount and the band files. Quenta also has its own cof handle and out row buffer. I am moving all of them onto one BandRun. It is configured by a profile: CLUSTER_PROFILE for the cluster tools and QUENTA_PROFILE for quenta. The profile carries the output's name in messages and its open mode. A plain shared struct with per-tool branches would scatter the differences again. The profile keeps them as data.

In this file the change is small. The parameter type becomes BandRun, and the write goes to run.output instead of run.cof. The pixels > 0 guard stays as it is, so an empty area still writes nothing. Failure still goes through fail_writing(run). That function must accept a BandRun, probably after a look at where it is declared. The header declaration of write_classes, area_pixels and read_pixels changes alongside. A test should pin down that the COF output bytes and the write error message are the same as before.